Table rows come out of line layout glued into a single line. When a row of cells sits on one baseline and the only gaps between the cells are the column gaps, no column separator can be found from them, and chaining words left to right joins the whole row into one line. Recognition then reads across the cells as if they were one sentence. Each cell, or each run of words set at ordinary spacing, should come out as a line of its own. Ordinary word spacing, and lines that are not numbers, must keep their current behaviour.

Today `layout_text_lines` finds separators with `find_separators`, chains words into lines with `assemble_text_lines` using the vertical separators, sorts the lines with `sort_lines_by_centre`, and groups them into blocks with `group_lines_into_blocks`. Chaining only breaks a line where a vertical separator stands. A single row of cells gives too little evidence for a separator, so the chaining joins cells that are hundreds of pixels apart. Something has to break lines at gaps that are too wide to be word spacing, whether or not a separator was found.

I considered changing the chaining inside `assemble_text_lines` so it refuses long hops. That function has its own test comparing it with the plain chaining, and it decides which words belong to a line at all, so I would rather not touch it. A separate pass over the finished lines is simpler. I'll call it `cut_lines_at_wide_gaps`. It walks each line's words left to right and starts a new piece wherever the gap between one word's right edge and the next word's left edge is wider than `max_word_gap_in_heights` times the word height. It runs between assembly and sorting in `layout_text_lines`. The pieces take their line's place in order, and a line with no wide gap passes through unchanged.

The height that decides is the smaller of the two neighbours' heights, taken from `bounding_rect`. A large heading beside small text should split at a gap that is wide for the small text, even though it is narrow next to the heading. The comparison is strict, so a gap of exactly one and a half heights stays joined. Overlapping boxes give a negative gap and never cut. An empty input gives an empty output.

Geometry that is not a number must not produce a cut. With a strict greater-than, any NaN in the gap or in the height makes the comparison false, and the line stays whole. I'll note that in a comment so nobody "fixes" it into a cut. Because `min_number` is used for the height, I should check how it treats NaN. Either way the final comparison is false, since the gap itself involves the NaN box.

The unit test for the new pass should pin down several cases: ordinary spacing that stays joined, overlapping boxes, the exact 1.5-height boundary, a gap just past it, and a real table row. In that row the row number sits 23 px from the name at a 17 px height, which is below the 25.5 px limit, while the other cells are far off. The heading beside small text checks that the smaller height decides. The test also needs to show that pieces keep their place among several lines, that empty input gives an empty result, and that a NaN word in the middle keeps a three-word line whole, even though the last word is 500 px away.

At the layout level, a test with four cells on one row of height 17 and gaps of 80–100 px should give four one-word lines in left-to-right order. That relies on sorting keeping input order on ties and on block grouping not merging them again, which is worth confirming when the test runs. Other work happening alongside, such as tiled detection and marking word gaps after recognition, is independent of this pass.